When the archive code runs under ThreadSanitizer, concurrent zip extraction produces data race reports from glibc's timezone handling. The race is a false positive, but it drowns out real reports and fails sanitizer runs. TSan builds should stay quiet about it, while normal builds are left untouched.

Reading zip entries goes through libarchive, which converts zip timestamps to time_t with mktime. mktime rereads TZ through glibc's tzset_internal. glibc guards that with its own internal lock, but ThreadSanitizer cannot see that lock. So when two threads open zip archives at the same time, TSan reports a race inside tzset_internal. Nothing in our code is wrong, and I can't change libarchive or glibc. The fix is to suppress that one frame. I'll define __tsan_default_suppressions and return "race:tzset_internal". That keeps the suppression next to the code that causes it, and nobody has to remember a TSAN_OPTIONS suppressions file. It should be narrow, matching only that function, so real races elsewhere still show up.

The hook must exist only in TSan builds. GCC signals TSan with __SANITIZE_THREAD__, while clang signals it through __has_feature(thread_sanitizer). I'll check for both and guard __has_feature itself, because GCC might not define it. The function needs C linkage so the runtime can find it. The definition has to come after the anonymous namespace, at file scope. It also must not clash with any other definition of __tsan_default_suppressions in the program, which still needs a look. To pin this down, a TSan test should extract zip archives on several threads and expect no reports.